The headless undo command has its own copy of the undo logic: it calls the batch backup's undo directly, then builds its own restored and left lines and its own summary. Any other place that undoes a batch has to repeat that work, so the two can drift apart in what they report and how. The headless undo should use the same shared undo routine as the rest of the program. Its tab-separated "restored" and "left" lines and its exit status (all done versus some failed) must stay as they are.

Today HeadlessRun::undo calls BatchBackup::undoLast on the default root and reads the found, restored, changed and failed lists from the result. If nothing is found, it prints the NothingToUndo words to stderr and returns AllDone. Otherwise it prints a "restored" line per file, and a "left" line for each changed or failed file with the matching reason. It then writes an UndoDone summary with the batch file name and a restored/total count. It returns SomeFailed if anything was changed or failed. All of this wording and counting lives only here.

I want a shared UndoRun::run that does the undo and returns a list of tips, each a code plus a file name, so the headless path only turns tips into output. Restored maps to a "restored" line. ChangedSince and RestoreFailed map to a "left" line with the reason and set a flag that decides the exit code. UndoDone goes to stderr as its words followed by the tip's file name; the batch name and counts probably come inside that text now, and I still need to check. Anything else goes to note() with the code's two parts and the file name. The nothing-to-undo case probably ends up there too, so it will no longer go through err() directly; I should check that it still reaches the user and still returns AllDone.

A test should cover a clean undo returning AllDone, a changed-since file giving a "left" line and SomeFailed, and the empty-backup case. Each should also check the exact tab-separated stdout format.